A recording its writer finished cleanly should come back from repair as intact and byte for byte unchanged. Today differences that only come from how the writer rounded its lengths can get it treated as damaged. Also, a file whose headers are followed by bytes that are no chunk at all should be left alone, not "repaired".

Right now, when the walk of the movi list ends and the last RIFF has no chunks, WalkMovi only asks RestIsDroppable. That accepts any tail of up to kMaxDroppedBytes, whatever it holds. So headers followed by a short run of noise pass as a crash and get rewritten. I split the zero scan out into RestIsZero. I also track whether the walk stopped on something cut short: a known chunk whose end runs past the file size, or a RIFF or LIST header with fewer than 24 bytes left. With no chunks, I accept the file only if the walk ended torn or the rest is all zeros. The size-bounded RestIsDroppable still applies once chunks exist. Inside a 'rec ' list I also advance riff.end past the list header, so the tail is measured from the right place.

On a finished file, the RIFF and movi sizes the writer wrote last can differ from mine only by rounding. I mark those patches with a size flag. Plan then probably still needs a look, so that patches that only change these sizes do not by themselves turn an Intact file into a repaired one. The tests should pin down that the whole file reports TRepairOutcome::Intact and reads back identical. They should also check that headers plus noise stay untouched.